When the layer painter queues thinned device points, its point buffer is zero-filled every time it grows, and those points are written over straight away. The same grow, thin, cut-back sequence is also written out by hand in several places. The painter should skip that needless fill on every batch and use the same appending path as the other callers.

In DrawTaken, for a row with no kept points, the painter resizes m_Points up by row.count, has ThinStoredVertices write into the new room, and then resizes back to the count it returns. m_Points is a plain std::vector<POINT>, so every grow value-initialises points that the thinning then overwrites. The point-list builder has its own copy of this resize-thin-shrink dance, with the same fill. The header is moving m_Points to DevicePointBuffer, whose allocator leaves new elements uninitialised. It also adds AppendThinnedStored, which does the grow, write and cut-back as one call and returns the count. So I call AppendThinnedStored directly instead of keeping a hand-rolled copy here. The buffer type change only pays off if every grow goes through a path that writes all the room it asks for, and AppendThinned guarantees that by cutting back to what was written.

While I'm here, the own-style branch and Flush both pick between kept and m_Points.data() + start before calling DrawDevicePoints. I fold that into a DrawQueued helper. The own-style call then takes closed from queued.closed rather than the local; those probably hold the same value, but I should check that queued.closed is set before that branch. A test should check that queued rows draw the same points as before, including rows that thin to one point and rows with kept points. It should also cover mixing own-style and batched rows within one Flush.